This test file does not match the project's formatting style. A brace-initialised struct and a wrapped call disagree with what the formatter produces, so formatting checks flag the file and unrelated diffs get noise. The file should match the formatter's output, with no change in behaviour.

The file builds a fixed local time in `meio_dia` by value-initialising a `struct tm` with `data{}`. The configured formatter wants a space before the braces, as `data {}`. In `FixedCodeComesFromTheProvisioningFile`, the `zvtest::put_file` call is split over two lines. Joined, it fits within the column limit the formatter enforces, probably a wide one, so the formatter keeps it on one line. Neither edit affects what the tests do. The struct is still zero-initialised, and the provisioning text written to `root.provisioning()` stays byte-for-byte the same.

I would rather run the formatter than hand-edit the file, so that this file and any others it touches come out consistent with one another. Then I check that only whitespace moved and that the string literal is intact. No new test is needed. The existing `NivelAudit` cases should still pass unchanged, which confirms the level results (5 and 7) did not shift.